The sources no longer match the project's formatting style. Trailing comments sit at varying distances from their code, some lines run past the column limit, and short function bodies are written on one line. The code should read as the formatter would produce it, so later changes show only real edits.

In the dictionary header, the trailing comments on the members of TSourceEntry are padded with extra spaces. The comment after FAliases has two spaces before the slashes. Elsewhere the one-space form already appears, for example after the namespace closing brace. Across the project the same drift shows up in other ways: over-long calls and initializer lists, and one-line function bodies such as CurrentDateTime and FunctionLibrary. The likely cause is that this code was written or edited without running the formatter.

I will let the formatter's rules decide each layout rather than hand-aligning, so trailing comments get a single space before "//" and the comment column shrinks. Nothing semantic should move. The members, their types and the comment wording stay exactly as they are. Because of that, a new behavioural test makes little sense. The useful check is that a formatter dry run reports nothing and that the existing tests still build and pass unchanged.